The delay contraption and the reverb each carry a private copy of the same helper. It gathers n + 1 ring samples from a read position into one contiguous run, using a scratch copy when the run wraps past the end of the ring. Two copies of this wrap-handling logic can drift apart, and a fix to one will miss the other. We want a single shared version that both call, and the delay's output must stay exactly as it is now.

Today QWSDelay::Process calls a file-local TapWindow for each tap. It takes BlockLength as the count, returns ring + i when i + n <= length, and otherwise copies samples i .. length - 1 into scratch, then fills the rest from the start of the ring. The element at length mirrors element 0, so n + 1 samples read from the start are always valid. The reverb's ReadWindow is the same function except that it takes n as a parameter. The shared SGRingWindow keeps that general signature and lives next to SGDelayLine, whose guard element it relies on. So the delay only has to pass n explicitly, as a constexpr int taken from BlockLength. I'll hoist the two window pointers into named locals before calling DelayBlock, which reads more clearly than nesting them in its argument list. The scratch arrays stay at BlockLength + 1 floats, which is enough for n + 1 samples.

The edge cases are the same as before. When i + n equals length exactly, the run still comes straight from the ring, because the guard supplies its last sample. When the run wraps, scratch takes length - i samples from the tail and n + 1 - (length - i) from the head. A test should compare the delay's output, bit for bit, against the current behaviour with taps placed just before, at, and past the wrap point.